Tree nodes, their child lists and their child indexes all go through the general-purpose heap today. Building and tearing down large trees therefore means a great many small allocations and frees. Node objects, list cells and index cells should instead come from the project's pooled allocation facilities. Tree behaviour must not change, including insertion order among equal keys. Pooled objects and pool-allocated containers also have to work correctly when two threads allocate and release them at the same time.

At present _TreeNode keeps its children in a std::list<Node*> and indexes them in a std::multimap from const T* to Node*, ordered by _PtrCmp, where equal keys keep their insertion order. _UTreeNode has only the multimap, and its children are enumerated in index order. Both node classes are created with plain new, and both containers use std::allocator. Every node therefore costs one heap allocation for the node itself, plus one for each list cell and one for each map cell. These small, uniform objects are what a pool serves best. I'll include pool.h and derive each node from Pooled of its own type, so new and delete for nodes go through the pool without touching any call sites. I'll also give ChildList and _DMap a PoolAllocator. The map's allocator has to be declared over std::pair<const T* const, Node*>, the map's value type, and rebinding takes care of the actual node type. I'm not writing a custom node arena inside the tree code, because the pool header probably already offers both a base class and an allocator.

Ordering and comparison stay exactly as they are. Only the storage changes, so code that walks or compares trees should be unaffected. The test should allocate many pooled objects, free every other one and reallocate, then check that the values survive. It should also run a PoolAllocator list through push_back and remove_if, and do all of this on two threads at once to exercise any per-thread or locked pool state.